Every JPEG the converter handles is decoded into a full in-memory copy of the picture before anything is encoded. That happens even when nothing will change it: no EXIF turn, no rotation setting, no effect. For plain re-encodes, such as a quality change or a CMYK-to-RGB conversion, this wastes time writing the whole picture to memory and reading it back, and it holds far more memory than needed. Such pictures should pass from decoder to encoder a little at a time. The output bytes must stay identical, and the memory-failure behaviour and messages must not change.

Today `RunConversion` decodes the whole picture and only then encodes it. It calls `c.image.Allocate(width, height, components)` and reads every scanline into those rows. Four-component rows go through `ConvertFourComponentRows`. `OrientAndKeepProfile` then turns the picture and keeps the ICC profile, and `ApplyEffectChain` runs. Only after that does it set up the encoder, open the output and hand the rows to `CompressRotated`. That order is needed when something turns or changes pixels, but often nothing does. When the EXIF orientation is `kOrientationAsStored`, `settings.rotation` is `kRotateNone` and the effect chain leaves every pixel alone, the full buffer is pure overhead.

My plan is to decide early whether a picture can go straight through. That needs `bytesPerPixel`, `singleChannel` and the orientation before allocation, so I compute them right after the decoder is set up. Whether the effect chain is a no-op needs a predicate beside `ApplyEffectChain`. That predicate has to treat a colour mode on a single-channel picture as no change, and any value it does not recognise as an effect. The encoder setup moves into a helper so that both paths open the output the same way and fail with the same texts.

For the straight path I hold a strip of 16 rows. The strip is refilled with `jpeg_read_scanlines` until it is full or the picture ends. It is converted in place when the source has four components, then written with `jpeg_write_scanlines`. Sixteen should be a multiple of every row count the decoder hands out at once, which avoids short reads that leave a strip half filled. It is also small enough to stay in cache between decoder and encoder. A picture shorter than the strip just allocates its own height. The profile has to be read from the decoder before the output opens. I only read it when `bytesPerPixel` equals the decoder's `num_components`, because after a four-component conversion the embedded profile no longer describes the pixels. I still need to confirm that this matches what `OrientAndKeepProfile` keeps, so that both paths carry the same profile.

The row allocator gets a strip variant. I considered charging the budget only for the strip, which is the obvious saving. I am rejecting that. A file declaring an enormous size would then be accepted and write gigabytes before failing, and the memory error texts would depend on which path a picture took. So the strip variant charges for the whole picture and the full row-pointer array, but only allocates `heldRows` pointers and rows. The existing `Allocate` becomes a call to it with `heldRows` equal to `height`. The share taken before the first row stays computed as before. The saving is in real memory touched and in memory traffic, not in admission.

For edge cases, `heldRows` is clamped to `height` inside the allocator. A height that is not a multiple of 16 ends with a short last strip, which the inner loop handles by stopping at `height`. For Adobe CMYK versus plain CMYK, the `saw_Adobe_marker` flag passes through exactly as before. Grayscale output from a four-component source converts to one byte per pixel inside the strip. Any non-default orientation tag, any rotation, or any effect sends the picture down the old whole-picture path, which keeps its current behaviour.

Tests should pin down that straight-path output is byte-identical to the whole-picture output for the same file and settings. The cases to cover are RGB, grey, CMYK with and without the Adobe marker, grey output from CMYK, an embedded profile, and heights below, at and just above the strip size. A file with an orientation tag or a rotation setting must still be turned. A picture declaring a size too big for the budget must still fail at once with the same message.